Today every rebinding of a variable takes its shard's write lock, even when a name that holds a number, a boolean or null gets another such value. Tight loops that update counters or flags from several threads therefore contend on that lock, although lock-free readers of those values already exist. Such scalar-to-scalar rebinding should not need the shard lock. Readers must still never see a torn or stale-mixed value, and text or vector values must stay alive while they are copied. Appending to bound text should also respect a caller-given size limit.

Right now `Binding` is a plain struct that stores the value twice. There is the real `Value value`, and beside it a mirror of its inline tag and word in two atomics guarded by a hand-rolled sequence counter `seq`. `exchange` runs under the shard's write lock, bumps `seq` to odd, writes the mirror, swaps `value` and bumps `seq` again. `copy_unlocked` reads the mirror between two loads of `seq`. For a shared value the mirror holds `kSharedTag`, and readers fall back to reading `value` under the shard's read lock. So every writer, including one that only swaps one integer for another, takes the write lock.

I can't just skip the lock in `exchange` for inline values. The `Value` member would then be written while another thread holds the read lock and copies it, and that copy could tear. The duplication is the real obstacle. So I want the binding to keep the value only as its two words, `tag_` and `word_`, both atomic, with the handle's reference count handed over to them. `Value::release()` gives up the count, `Value::adopt` takes it back, and `Value::share` makes a new handle that retains. A locked reader then copies the words and calls `share`. The shard read lock still guarantees that the cell isn't freed between reading the word and retaining it. Because the fields become private, `Binding` turns into a class with a destructor that must release whatever count the words hold. It also loses copying.

Every writer takes the sequence lock, which I'm moving out into `seq_lock.hpp` so the fences and ordering live in one place. `replace_inline` needs that lock to also serialize writers among themselves, because two threads may rebind the same scalar with no shard lock. I still need to confirm that `SeqLock`'s write side gives mutual exclusion rather than assuming a single writer. Inside the write section `replace_inline` checks the current tag. If the name holds a shared value, it returns false without changing anything. A locked reader might be mid-copy of that cell, and the old cell must be released after the swap, so that path goes through `exchange` under the write lock. `exchange` returns the old value so the caller releases it once the lock is dropped.

Appending to text used to reach into `binding.value` from the table. Now that logic belongs in `Binding` as `append_if_held_by`. It runs under the write lock and checks that exactly `held` handles reach the text. When `same` is given, it also checks that this handle is one of them. The grown text must fit `max_size`, measured as `Value::size()` counts it. The `VarTable::append` overloads gain that parameter. In `VarTable`, `read_locked` switches to `copy_locked`, and `replace` first tries `replace_inline` when the new value isn't shared. `debug` gives way to `entries()`, which returns handles taken under the locks.

Some edge cases need care. A shared-to-inline rebind and an inline-to-shared rebind both take the write lock, and only inline-to-inline skips it. Constructing a binding takes over `first`'s count. A binding destroyed while holding a vector or text has to drop exactly one reference. `copy_unlocked` must still reject shared tags, now through `Value::is_shared_tag`, and must reject overlapped reads.

Tests should cover several things. Many threads rebinding one integer name while others read it unlocked must only ever see values that were actually written. A name alternating between integers and texts under concurrent readers must not leak or double-free, which a sanitizer run or a live-cell count would confirm. `replace_inline` must return false, with nothing changed, while a text is bound. Append must be refused when an extra handle exists or when the result would exceed `max_size`, and it must succeed right at the limit.